The once-a-second poll redraws the window's live "Online" line even when the window is hidden or minimized, where nobody sees it. That spends work each second to no purpose. Only update the line while the window is in sight, and make it current the moment the window shows again.

Today Timer3Timer runs each second. It refreshes the log, observes plans, updates the tray, and always calls m_status->showOnline(m_state), whether or not the window is visible. The list and the promotion texts already follow a pattern for this: seen() is isVisible() && !isMinimized(), and seenChanged() lets the list catch up when the window comes back into sight. The live line should follow the same rule. I will guard the per-second showOnline with seen(), and in seenChanged() call showOnline(m_state) when the window comes back into sight, next to catchUp and showPlans. The tray keeps updating every second, because it stays visible either way.

The edge case is a line that has never been shown. Before the first show, the live widget probably stays hidden, so the test should now expect it hidden until w.show(), then visible and carrying the current text at once. I also update the comment on seenChanged() so it says the live line is caught up too.